When an analysis is stopped by a time or node limit, it reports the best move and reply from the iteration that was cut short. Those results may be partial and wrong. Instead, the analysis should report the result of the last iteration that finished, and say how deep that iteration went.

Right now, when a limit ends the search, dispatch_analysis catches the thrown RESULTAT_ANALYSE. It only changes the results for RESULTAT_ECHEC. For any other code, bestMove and replyMove stay at whatever the interrupted iteration last left, and root_moves and root_order may be half-updated. I need a snapshot of the root records in this header: moves, order, moveCount, depth and a valid bit. It gets saved at the end of search_root_iteration. A stop can be absorbed inside the per-move task loop, so the save runs check_abort first. That way a cut iteration throws before it is stored, instead of being mistaken for a complete one.

On a Limit stop with a valid snapshot, I copy the snapshot back and take root_order[0] as the best move. If the snapshot has no moves, that becomes NO_MOVE but still counts as found. Poll stops and failures keep their current behaviour. The valid bit has to be cleared at the start of each analysis, which is the job of the StopScope constructor. That keeps one analysis from falling back to the previous one's iteration. Tests should stop a search partway through deeper iterations and check that the reported move and depth match the last completed iteration. A limit hit before any iteration finishes should report a depth of 0.